The default number of solver threads is worked out separately in the Python binding's multi-source path and in the command-line query runner. Each one calls std::thread::hardware_concurrency and clamps the result to at least 1. The two copies can drift apart, and any future tuning of the default would have to be made twice. Both entry points should get their default worker count from one shared place, so they always agree.

In severalSources the default worker count is std::max(1u, std::thread::hardware_concurrency()). It is replaced by an explicit threads argument when one is given, and a value below 1 fails with BadInput. The count is then capped at the number of source rows, with a floor of 1, and passed to solveRows. runQuery computes the same "at least one core" default itself and caps it at the source count. I want to move that default into a shared threadCount() helper in base/thread_count.h that both callers include. That header is probably new, and its behaviour needs to match the current expression exactly, including the 1 fallback when hardware_concurrency reports 0.

Adding a helper named threadCount collides with the local variable threadCount in both functions. A local of that name would shadow the function and break the call. So I rename the locals to workers instead of qualifying the call or picking an awkward helper name. The explicit-threads validation, its error message text, the cap at column.length and the cast to int for solveRows all stay the same. A test should check that threadCount() never returns less than 1. It should also check that severalSources with threads=None uses at most as many workers as there are sources, and that threads=0 still raises the same "not 1 or more" error.